Screen readers do not describe the options dialog properly. It is not announced as a dialog named by its caption. Pressing Enter on a focused button does nothing, so keyboard users cannot press it that way. The options window should behave like a proper dialog for them.

Form2Widget is built with the one-argument FormWidget constructor, so it has no declared accessible role. Assistive tools probably see it as a plain widget, not a dialog named by its caption. FormWidget now takes a QAccessible::Role, and its constructor installs the widget accessibility, so I pass QAccessible::Dialog. Form1Widget passes QAccessible::Window, which splits the two cleanly: the progress window is a frame and the options window is a dialog. Setting an accessible name by hand per widget would drift from the caption, so the shared role plus caption-based naming is the better route.

Enter on a focused button has to press that button. I call the shared pressFocusedButtonsOnEnter(*this) after setupUi, the same way Form1 does, and leave setFocusProxy(Pmess) alone so focus still starts in the title box. A test should check that the dialog's role is Dialog and that its name is "Options". Enter on a button in Form2 probably needs its own test too.